The cached-statement lookup keys on the SQL string's pointer address. Identical SQL text built at runtime, or held in a different buffer, therefore misses the cache and gets prepared again each time. The cache should match on the text itself, so equal SQL always reuses one prepared statement.

Right now `Prepare` looks up `m_cache`, an `unordered_map<const char*, sqlite3_stmt*>`, so it hashes and compares the pointer. That only works when every caller passes the same string literal. Text from a `std::string`, a buffer built at runtime, or a duplicate literal that the compiler did not merge gets a different address. Each one prepares a fresh statement and adds another entry. I want the map keyed by the content instead.

I'll store `std::string` keys, because the caller's buffer may not outlive the cache. To keep lookups from allocating a string on every hit, I'll use a transparent hash over `std::string_view` together with `std::equal_to<>`, and look up with a `string_view` of `sql`. This needs C++20 heterogeneous lookup for unordered containers, so the build standard and library support still need a check. The insert path after a miss has to construct a `std::string` key, and any code that iterates the cache to finalize statements should still work with the new key type.

A test should prepare the same SQL from two separately allocated buffers and confirm both calls return the same statement pointer.